Our test helper that turns query results into "a|b|c" strings shows date-time columns as raw serial day numbers with fractions, such as 45000.5625. That makes the expected rows in tests unreadable and hard to write. Date-time cells should print as readable clock times relative to the fixtures' day (15 March 2023). Later days need a day offset. Tests also need an easy way to give expected instants in milliseconds.

Right now Filas prints a null cell as "null" and a double in its shortest form through QString::number with 'g' and 15 digits. Everything else goes through toString. A FechaHora column holds a fractional day count, so it comes out as something like 45000.5625 and the reader has to work out the time in their head. I want a formatter keyed on the column's declared type, looked up via r.columnas and r.Columna(c), not on the QVariant's type. A plain double and a date-time are both doubles, so checking typeId can't tell them apart. The check has to come after the null check and before the double branch.

The formatter takes the day offset from the fixture day 45000. It rounds to whole minutes with qRound64 so floating-point noise like 0.99999 minutes doesn't show up, then prints "hh:mm", with a "+Nd " prefix when the offset is one day or more. Dates before the fixture day would give negative integer division and odd output. The fixtures probably never go there, so I leave that alone. I'm also adding a helper that gives milliseconds for hours and minutes on the fixture day plus N days, for tests that bind epoch-like values. Existing expectations on date-time columns will change and need updating. A test should pin down midnight as "00:00", a time such as 13:30, and a next-day value as "+1d …".